Deriving a key pair from a seed and appending a signature to an in-memory package are each written out by hand in more than one place: key parsing, key generation and the signature tests. The copies can drift apart. Tests should build keys and signed packages exactly the way the tool does, through one shared implementation.

In the test file, MakeKey calls crypto_sign_seed_keypair itself and computes the key id with upgradeFile::KeyIdOf. Signed hashes the package with PackageHash, signs the digest and appends an encoded signature block. ParseSecretKey and GenerateKeyPair in the package code each repeat the seed-to-keypair step, and GenerateKeyPair also builds the public key line inline. If any of these changes, for example how the key id is derived or how the block is laid out, the tests would keep passing on their own copy while the tool behaved differently.

I'll move seed-to-keypair, public key text and signing of in-memory bytes into the package code and declare them in its header. The tests then call the same code the tool uses, so MakeKey and Signed become thin wrappers. ParseSecretKey still needs to check key.id against the id in the file after the derivation sets it. Existing signature tests should still pass unchanged. A test should check that a key parsed from a generated key file matches the id that generation wrote.